The app has several separate notification posters today. The service runtime builds one for the service manager and the openers, and another for the stream rule engine's actions. The settings sandbox makes fresh ones on the session bus each time it sends a test or checks the server. Each poster keeps its own view of the notification server. Status, replies and clearing are therefore split across objects that do not know about each other. I want the whole program to post through one shared notification service that is created once and passed to everything that sends notifications.

Right now ServiceRuntime's constructor creates two DazivNotificationService children on QDBusConnection::sessionBus(). The first is m_managerNotifications. It goes into the ServiceManager parts, it backs the openers' failure callback, and quitTelling uses it to post "services not stopped" with a reply callback. The second is m_ruleNotifications, created "as the manager's are", and it is handed to DesktopRuleActionServices. The sandbox side does the same thing: GuidedSuiteRun and SandboxNotifications build a throwaway service from a QDBusConnection. So each place has its own idea of the server state, and a notification posted by one poster cannot be closed or tracked by another.

My fix is to own a single poster higher up and inject it. ServiceRuntime will take a DazivNotificationService reference in its constructor, between shell and parent. It will keep only a non-owning pointer, m_notifications, because quitTelling needs it after construction. The manager parts, the openers' lambda and DesktopRuleActionServices all get the address of that one instance. The openers' lambda captures a raw pointer to the shared instance, not the member. Both old members and their construction go away. I'm using a reference rather than a pointer because the runtime always needs a poster. Sandbox code is different: it already tolerates a null engine, so there I'll accept a nullable pointer and skip the send when it is null.

The alternative would be a static or global accessor on the service, but the existing code already passes collaborators explicitly, for example via the parts struct and the shell pointer. Passing the poster the same way keeps tests able to supply their own. One catch is lifetime. The runtime no longer parents the service, so the header comment has to say that notifications must outlive the runtime, the same contract shell has. AppDelegate will take the reference and forward it in runtime(). Whoever builds AppDelegate has to construct the poster first, and that caller still needs a look.

Other things have to move with this. SandboxEventDriver and GuidedSuiteRun swap their QDBusConnection for the poster pointer. SandboxNotifications drops its own services and its static last-status read. It takes the poster's server state, asks the shared instance to recheck, and clears through it, so its status signal follows the poster's server. Any other code that constructs ServiceRuntime or these sandbox classes with a bus argument needs updating. Test fixtures probably do this and should be checked.

Tests should pin down a few things. A manager notification, a failed open and a rule action must all arrive at the same injected instance. The quit-not-stopped post must still run its continuation exactly once. The sandbox must do nothing, and not crash, when given a null poster. Where a fake poster can be injected, the test should also confirm that the runtime never creates its own bus-backed service.